The Japanese paper (washi) tone dialog has no tests and no catalog entry, so nothing checks how it behaves. It should work like the existing brightness dialogs. The roughness slider's range and start position should follow the picture's size, including very small pictures and having no picture. The hidden rank should always be the median of the radius window. The preview should match the washi routine after each slider release. OK should return the radius, rank and roughness. Without these checks, a mistake in the hidden rank or the range would go unnoticed.

The test file covers only the maximum and minimum brightness dialog. It opens the dialog through PreviewDialogDriver and checks captions, the slider range and start position. It compares what is shown against a buffer from expectedMaxMin, which runs preview::max_min::MaxMinPreview over driver.regionBuffer(). It also checks the values returned on OK and cancel. The Japanese paper dialog has a preview of the same kind, but nothing checks it. The dialog catalog also needs a row for it: template 181, no mode argument, so it registers as plain<CJapanesePaperDlg>. The resource ids need IDD_JAPANESE_PAPER.

For the expected preview I add expectedWashi next to expectedMaxMin. It takes the driver's region, copies it, and runs preview::washi::WashiPreview with radius, rank and roughness. I could hard-code pixel values, but computing them from the routine keeps the test about the dialog's wiring: which values reach the routine, and when. The routine's own correctness belongs to its own tests.

The roughness range is the part most likely to go wrong at the edges, so I drive it from a table of cases. The maximum is a tenth of the larger side and never below 2. The start is a tenth of that maximum, raised into the range. A 400 × 300 picture gives 40 and 4, and a tall 300 × 1000 gives 100 and 10. A 250 × 90 picture gives 25 and 2, where the tenth of 25 rounds down to the floor. A 25 × 5 and a 10 × 10 picture both sit at 2 and 2. So does the case with no picture, which has no region to compare, so I check the preview only when driver.picture() is set. Each failure message carries the size so the failing case is easy to spot.

The second test pins the rank rule. The radius slider runs from 1 to 7 and starts at 3. Its edit shows the value, and the title is 和紙. The rank slider and its edit exist but are hidden. The rank's maximum is the number of cells in the square window less one, and its value is half of that, which is the median. At radius 3 that is 48 and 24, at 7 it is 224 and 112, and at 1 it is 8 and 4. The first preview uses radius 3, rank 24 and the default roughness 4.

Keyboard moves need care. Moving the radius with the arrow keys must update the edit and the rank at once. The preview, like every other keyboard move in these dialogs, waits for the next repaint. So after two Left presses from 3, I expect radius 1, rank 8 and 4, and the preview still showing the radius 3 result. A following release of the roughness slider at 9 should then draw with radius 1, rank 4 and roughness 9. This shows the new rank was already stored before the redraw.

Finally, OK should return 1 and leave radius 1, rank 4 and roughness 9 in the dialog's public fields. The file's opening comment needs to name both dialogs and mention the rank that follows the radius.